When a window is larger than the screen can hold, for example at 150 % scaling on a 1366 × 768 laptop, it is shrunk to fit. Windows that place their controls at fixed positions, with no layout, just lose whatever falls outside. The lower controls are cut off and cannot be reached, not even by tabbing to them, because the focused control stays out of sight. Such windows should still fit on the screen, but every control must stay reachable and visible when it has the focus. Names, positions and Tab order must not change.

Today `centreOnScreen` works out the room the screen has once the frame is taken away. If the window is wider or taller than that room, it resizes the window to the size bounded by the room, but never below its minimum size. A window with a layout copes with this, since its layout squeezes the contents. A window whose controls sit at hand-placed geometries has nothing to squeeze, so shrinking it hides the bottom or right edge. Any controls there are unreachable.

The fix I want is to move such a window's controls onto a page inside a `QScrollArea` that fills the window. The page's fixed size is the window's original size, so every control keeps its coordinates. I do this only when the window has no layout, because a laid-out window already shrinks. I reparent only the direct children and skip child windows. `setParent` hides a widget, so I record which controls were shown and show those again afterwards. The controls stay in the same top-level window with the same object names. Reparenting should probably keep their Tab order, although that needs checking. I would rather do this than ask every fixed-geometry window to build a layout, because this one place covers all of them.

Two details matter. First, the scroll area must not become a Tab stop of its own, so it gets `Qt::NoFocus`. Second, Tab moving focus to a control that is scrolled off does not bring it into view. So I connect `QApplication::focusChanged`, scoped to the area's lifetime, and call `ensureWidgetVisible` when the new focus widget lies within the page. I also remove the frame so the page looks like it did before.

Sizing needs care. If the window is cut vertically, a vertical scroll bar appears and takes width. Without extra width, that would then force a horizontal bar too. So before bounding, I add `PM_ScrollBarExtent` to the width when the height is cut, and to the height when the width is cut. Then I bound to the room and expand to the minimum size as before. I capture the original size before `scrollControls` adds the layout, since a new layout could change the minimum size.

The header comment for `centreOnScreen` should say that a window without a layout that has to shrink now shows its controls on a scrolling page. For tests, the Tab walk should assert at each stop that the focused control can be seen. It should be fully visible when it fits within the window, and at least partly visible otherwise, with a message naming the stop that is cut off.